The mask editor's picture control has its own copy of the image painting that the View page's picture already does: bottom-up 24-bit frames stretched onto the rectangle, black when there is no image, mouse tracking, a cross cursor. The two can drift apart. The mask picture should be the View picture with the rubber-band drag outline drawn on top, so the pages look and behave the same.

Today MaskPicture is a plain QWidget. It keeps its own FrameImage pointer and setImage, and its constructor turns on mouse tracking, the opaque-paint attribute and the cross cursor. Its paintEvent checks the image size against biWidth×biHeight×3 and fills black if the check fails. Otherwise it wraps the pixels in a BGR888 QImage and flips and scales it onto the widget. ViewPicture already does this job. I'll make MaskPicture derive from ViewPicture and drop image_, setImage and the constructor setup. I'm assuming the base class provides the same tracking, attribute and cursor, which I still need to check. paintEvent then calls ViewPicture::paintEvent and, only when a rubber is active, opens a fresh QPainter for the dashed white outline. The press, move and release overrides stay. I also need to check that ViewPicture's mousePressEvent, with its onLeftClick and onRightClick hooks, doesn't clash with the mask page's own handlers.

The smap page and the mask page both compute the same fitted placement: scale the left and top dialog units, subtract a 6-pixel margin, call fitPicture, and set the geometry. I'll move that into one shared placeFittedPicture helper next to ViewPicture. It works from the picture's parent widget and returns a zero-sized fit when there is no parent. A test should pin down two things. A missing or short image paints black. The rubber outline still appears over the image after the base class has painted.